When the tilt control (aux1) of the Ivy Hadamard network changes while sound is playing, the sixteen high-shelves and the diffuser rotation angles jump to their new design on the very next sample. Under steady material this produces an audible burst or click, which is a problem for automation and live tweaking. A tilt change should instead move smoothly to its new value over a short time, about 20 ms of processing, and end up exactly where a network built at that tilt would be. The change should still apply at once when nothing has been processed since construction or Reset.

Right now SetModulation copies the record into params, updates the tap modulation and the diffuser gains, and then calls DesignShelves and DesignRotations, both of which read params.aux1 directly. The shelves get a gain of aux1 times -36 dB. Each rotation stage's angle comes from the nearest ModTables entry for a value built from |aux1|. Every call redesigns everything at once, so a host stepping aux1 between blocks swaps the filter and matrix coefficients in the middle of a ringing network. That swap is the burst.

I want the network to carry its own tilt value, separate from params.aux1. DesignShelves and DesignRotations will read that value, and it moves from where it stands (tiltFrom) toward the target over time. DesignTilt(t) sets the tilt a fraction t of the way and redesigns. When t reaches 1 it uses aux1 exactly, so the glide ends precisely on the target design.

For the timing I'll use the shared DesignGlide helper, the same one the Zephyr network now uses for its band-pass width and angle. Process keeps mod.BeginBlock and mod.EndBlock around the whole block and hands the frames to glide.Run. glide.Run splits the block into pieces and calls DesignTilt between them. The body of Process moves into a private Run(in, out, nFrames) on raw pointers. Run already copes with any length: it does the one-sample head for nFrames % 4, then gathers lanes, runs the four- and eight-wide groups, and scatters the lanes back. So arbitrary piece boundaries hand state across correctly.

I'm choosing to interpolate the parameter and redesign in steps rather than blend biquad coefficients directly. Blending coefficients does not follow the shelf's real response and can misbehave. Redesigning every sample would be costly, and the rotations are quantized to table entries anyway.

There are several edge cases. Hosts may call SetModulation repeatedly with an unchanged record, so if aux1 equals the previous target I return early. Otherwise each call would restart a glide that is already under way. A new target arriving mid-glide starts from the current tilt, not the old target, so there is no jump. When glide.Retarget() reports that nothing has been processed since construction or Reset, I design the target at once. The constructor needs care. params is already initialized from *p, so SetModulation's early return fires and designs nothing. That means the constructor has to call DesignTilt(1.0f) itself, after SetModulation and before the filter coefficients and diffusers are set up. In Reset, if glide.Reset() says a glide was running, the tilt takes its target at once, and the header comment on Reset has to say so. The SetModulation comment should describe the roughly 20 ms glide and the immediate case.

The header also needs the DesignGlide include, the glide member (constructed with sampleRate before frame), the tilt and tiltFrom floats, and declarations for Run and DesignTilt. The Zephyr network gets the same treatment for its loop parameters (aux3 and rate2).

The test should step the record at a block boundary while uniform noise plays. It compares three networks: the stepped one, one left at the old record, and one built at the new record. Two figures matter. The first is the stepped network's peak over the 300 ms after the step, relative to the larger of the two steady peaks; it should stay near 0 dB with no burst. The second is the difference from the network built at the target over the last 100 ms, relative to that network's peak; it should be far down, showing the glide really arrives.